The benchmarks measure what keeping a run for the history adds to a window round, but only together with the round itself. I want the recorder's per-round step timed on its own, so its cost can be read directly against a round's length.

The benchmark that follows BM_WindowRoundCost times the window's round and then the recorder's per-round step together. A small recording cost is hard to separate from the much larger round, so its share of the round stays uncertain. I am adding a benchmark that times only the step. Per the comment I will add, that step is one steady-clock reading, one stored number and, every 250 ms, a sample of the CPU's clock. Measuring it alone and comparing it with a round of some 60 ms gives its share directly.

The benchmark starts a run with RecordRunStart(1), calls RecordRound with a rising counter each iteration, and ends with AbandonRun so no run is left open after it. It uses the default unit and minimum time rather than milliseconds, since the step is tiny. The clock sample every 250 ms is part of the timed loop, so it is averaged into the per-iteration figure. I still need to check that RecordRound works with arbitrary counter values and that AbandonRun discards the stored numbers cleanly.